A device's processing can stall when the lumora service accepts the connection but never answers, for example because it is stopped or held in a debugger. Opening a device can hang the same way. Processing should never wait on that service. A service that does not answer should count as absent and be tried again later. Opening should not be held up for long. A lumora service held by another user should be reported once with that user's uid, not on every retry.

Today the header comment says the lumora service is looked for about once a second from the device's processing. A held head pose subscription is delivered again when the service is back. It says nothing about a service that takes the connection and then goes silent. The connect is probably a blocking exchange, so a stopped peer freezes processing and every tracker with it. I will make the connect a state machine that advances one step per processing pass. It gives up after 1 s with no progress, or 3 s with no answer, and then falls back to the same retry path as an absent service. Adding a socket timeout to the blocking call would still stall processing, so I am not taking that route. Device open gets a bounded wait of about 150 ms, and whatever is left of the connect is handed to processing.

A service owned by another user is already treated as absent. The only change there is the logging: a single warning with the holder's uid, and debug level on later tries. Tests should use a fake server that accepts and never replies, or that stalls midway. They should check that processing keeps running and that the give-up timings hold. They should also check that a resumed server is picked up again with the subscription restored, and that the other-user warning appears only once.